Today, editing a field in one panel and then quickly editing the same kind of field on a different record can fold both edits into a single undo step. Undo then takes back both records' changes together. Each record's edit should be its own undo step, so that undo and redo go one change at a time.

Right now `recordStep` merges a mergeable step into the previous one when five things hold: the names are equal, the new step is mergeable, the last step was mergeable, there is a prior state, and less than 2000 ms have passed. The name alone, such as "Edit Segment" or "Edit Media", cannot tell two segments or two media items apart. So typing into one record and then another within that window collapses the two edits into one step. I will add an optional `subject` pointer to `recordStep` and store it in `Step`. The merge will also require the subject to match. The pointer is only compared and never followed, so a stale address does no harm beyond an occasional wrong merge when another record comes to have the same address. It defaults to nullptr so that other callers keep their present behaviour.

`Widget::noteEdit` and `commitEdit` have to carry the subject through. If one action announces changes to several different records, it should not merge. The panel connections need to pass the object the signal carries. A test should change a field in every node panel and in every media kind's panel. It should then check that each undo restores the previous scheme exactly and that each redo restores the changed one.